The demo data code does not follow the project's formatting rules. Some lines run past the column limit. Some short functions and loops are squeezed onto a single line. Reformat it to match the style the rest of the codebase uses, so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, Rng::shuffle holds its whole Fisher–Yates loop on one line: it walks i down from v.size() while i > 1 and swaps v[i - 1] with v[below(int(i))]. The inline fit helper returns s unchanged when s.size() <= width, and otherwise returns s.left(width).trimmed(), all on one line. Neither line is longer than the column limit the other files are being rewrapped to. That suggests the formatter config no longer allows short functions or loop bodies on a single line. I could loosen the config instead, but the sibling files are moving to the stricter style, so consistency wins.

The edit is whitespace only. Each loop body goes on its own line and fit gets a braced multi-line body. Conditions, bounds and return expressions stay exactly as they are. Include order and long initializer lists elsewhere get the same treatment. Nothing new needs a test. The existing demo generation should produce identical output, and that is the check worth running.